When writing a file fails, the error gives no reason: a full disk, a refused permission and a folder given as the path all look the same. Reading a model file that is wrong says little about where the problem is. Both messages should say what failed and where, so a user can fix it.

Today the writer raises a bare PathFileAccess in every case where the path cannot be opened or written, even where errno or the file-system call says exactly why. I will give each case its own plain sentence and append the system's reason when there is one ("The system reports: ..."). The header comment for TextFileWriter needs to promise this, since callers may show the text to the user.

The reader cannot report a line number, and a caller cannot split a line the way inputSingle splits it. Without that, the model file reader cannot say "Line N holds ...". I will add lineNumber(), which counts CR LF, a lone LF and a lone CR each as one line end. I will also add a static numberItems(line) that reuses the reader's own item rules instead of a second tokenizer that could drift from them. It probably builds a reader from the text itself. That needs a private constructor with a FromText tag, so it does not clash with the constructor that takes a path as a std::string. Edge cases: an empty item between two commas still counts as an item, and a blank line gives none. Tests should pin down the line counts under mixed line endings, those item rules, and the reason text in write errors.